The reference service's fault injector has no way to make a request succeed at the service while its answer never reaches the client. Without that, nothing can check that a draft commit retried after a lost album-creation reply does not create the album twice. The injector needs a fault that does this.

The fault injector keeps its known fault kinds in kKinds: delay, soapfault, http500, drop, empty, html, bits403 and bits-no-session. play() builds the responses for the generic kinds, returns a dropped response for "drop", and returns std::nullopt for bits-no-session, which the upload endpoint handles itself. A lost answer cannot be faked as a generic response. The endpoint has to do the real work first, for example creating the folder asset, and then withhold the reply, so only the endpoint can play it. I'm adding "lost" to kKinds so the planner accepts it. In play() it falls through to std::nullopt alongside bits-no-session, and I'm updating the comment there to say that.

The endpoints, probably at least CreateFolderAsset, still need a check to make them carry out the operation and then drop the connection. The new commit test plants "1*CreateFolderAsset:lost" through the admin Faults endpoint using curl. It should show that the next commit finds the album it already created by comparing against the same-named albums recorded before the first attempt, and that it does not create a second one.